The simulated V4L2 capture stamps each frame's buffer time (CAP_PROP_POS_MSEC) with the moment the reader fetched it, not the moment the frame was due. A late reader therefore sees times that drift from the camera's pacing. Real drivers stamp the frame's own time, and tests relying on frame timing need that behaviour.

Today the camera's awaitFrame paces frames against m_streamStart and the period from m_fps. When the reader is behind, it skips ahead to the newest due frame and counts the skipped ones in m_missed. The stream wrapper then takes steady_clock::now() at read time as m_bufferMs. So a reader that arrives late gets a late stamp, which no driver would give. I want the camera to remember when the frame it hands out was due and to expose that under its mutex. I could store a due time in SleepClock ticks, but the stream's stamps are on the steady clock. So I take how late we are in SleepClock terms, now minus (m_streamStart + k·period) clamped at zero, and subtract that from steady_clock now. That keeps the existing steady-clock basis without having to assume the two clocks share an epoch.

With m_fps at 0 there is no schedule, so the lateness stays 0 and the stamp is simply read time. The stream's take() should call the new accessor, and the header comment should say "steady" rather than "monotonic". A test should read late, past several periods, and check that the stamps differ by whole periods, not by read gaps.